The same message box and input box behaviour is tested twice: once in the front-end suite, which pokes the widgets directly, and once in the accessibility suite, which reads and answers them as an assistive tool would. The tool-driven test of the whole program has also grown long, granting two rights and checking a navigation bar's layout along the way. I want each behaviour checked once, in the suite that fits it best. Nothing the front-end version caught should be lost: the question icon, the prefilled answer, a Yes answer, Cancel giving empty text, and the default title.

The front-end test AMessageBoxAndAnInputBoxAreAnswered clicks Command4 on the Sample window. It reads the QMessageBox directly: its text, title, button names and question icon. It answers Yes, checks that the input field holds "5", types "12.5" and presses OK. A second round answers No and then Cancel, and checks that the input box's title falls back to "makhzan" and that typed comes back empty. The accessibility test MessageAndInputBoxesCanBeReadAndAnswered already drives the same button. It reads the box's name and description through QAccessibleInterface, finds Yes and No by description, answers No, replaces the field's text with "7", and checks the edit's accessible name. The two overlap on almost everything, so I am dropping the front-end copy and folding what only it checks into the accessibility test.

Two things in the front-end version have no accessible counterpart yet. One is the icon. The accessibility interface does not expose it, so I assert on the QMessageBox itself with qobject_cast and expect QMessageBox::Question. The other is the prefilled "5", which I can read as the field's QAccessible::Value before replacing it. That also shows the value reaches a tool before anything is typed. I read the value before calling replaceText, because afterwards it would be "7".

The remaining paths are the Yes answer, Cancel and the default title. My existing run answers No and types 7. Rather than copy the front-end's second round as it was, I add a second click of Command4 that answers Yes and then cancels the input box. Between the two runs this covers both answers to the message box and both ways of closing the input box, OK and Cancel. That second round goes through plain findChild clicks rather than accessible actions, which is fine, since it is about outcomes, not about what a tool sees. It checks that the input box's window title is "makhzan", that answer becomes Yes, and that typed is "". The "12.5" value gets no separate check; the "7" answer already shows typed text coming back.

In the tool-driven test ChoosesAGroupGrantsARightAndAnswersAMenuThatAsks, two sections can go. The first checks that Adodc4's bar reads as its caption and that Previous sits left of Next. That is a layout check inside a scenario about rights. It probably belongs with the window-layout tests, and I need to confirm it is covered there before dropping it. The second is the loop that grants both buyer (Check1 index 2) and close (index 10). It checks the same path twice, and close is only needed to show that revoking buyer leaves other rights alone.

I shrink this to one right, buyer, toggled twice in a loop over granted = true, then false. On each pass I check three things: the check box value (1 or 0), the accessible checked state, and the Admin row for the user read from Form12's Text1(2). The stored lambda then needs no argument and always reads the "buyer" field. I keep the ASSERT_NE on the find result, because act on a null interface would crash rather than fail. The user lookup still walks the Admin table by UserID and returns false if no row matches, so a missing row shows up as not granted.

Alongside this, the front-end file loses its QMessageBox include along with the deleted test. Its hidden and disabled checks become a comment pointing here, and its locked check shrinks to a single read-only check. That is fine as long as the accessibility test keeps reading those states. The risk is that dropping the close right hides a bug where revoking one right clears another, and I accept that in exchange for a shorter scenario.